Today, when a packet's IPv4 endpoint is not in the cached socket-to-process table, the only way to learn whether any socket could own it is to read the whole TCP or UDP socket table again. On busy hosts that is costly, and it is mostly wasted when no socket exists for the port at all. We want a quick way to ask whether some IPv4 socket would take a given packet: its connection, a listener, or a bound socket on the local port. Only a yes should justify a full refresh.

The existing readers, readNetlinkSockets and the /proc/net parser, walk every socket of a protocol. That is right for filling the table. It is far too heavy as the first answer to "is there anything here at all?", and that question gets asked for every miss. The kernel's sock_diag interface can answer a single exact question without NLM_F_DUMP: send SOCK_DIAG_BY_FAMILY with a full inet_diag_req_v2 id, and the kernel does one hash lookup. It replies with one inet_diag_msg, or with an NLMSG_ERROR carrying -ENOENT. I want a small function beside readNetlinkSockets that does that lookup on a caller-supplied fd and returns 1, 0 or -1 with errno.

A dump with a bytecode filter is the obvious alternative, because the code already speaks dump. It still walks the tables in the kernel, so it saves copying but not the walk. The exact lookup is the cheap path. The fd is passed in, not opened per call, so the caller can keep one open per thread in the namespace it asks about. Namespace moves are the caller's concern: forgetEndpointOwners should close that socket, and any failure should drop it so the next probe reopens.

The lookups differ by protocol. TCP matches the id as the socket sees it, local then remote. UDP's lookup runs like packet delivery, so source is the remote end and destination the local one. Cookies must be INET_DIAG_NOCOOKIE, and idiag_states all ones. Addresses and ports arrive in host order and need htonl/htons. An IPv6 socket without V6ONLY can take IPv4 traffic, and the lookup may return it. The AF_INET tables a refresh reads do not list it, though, so a refresh could not find it. I check idiag_family and answer 0 for anything but AF_INET.

Reading the reply needs care. The kernel answers during the send, so the reply is already queued, and I read with MSG_DONTWAIT, retrying on EINTR. A reply to an earlier question, left by a failed call, may still sit on the socket. A per-thread sequence number lets me skip messages that do not match. If nothing matching arrives, recv eventually fails, probably with EAGAIN, and that becomes -1. I copy the nlmsgerr no further than the message length allows. A zero-length read becomes EIO, and an error of zero or above also maps to EIO.

Tests should pin down the real kernel answers. A TCP listener must be found for any peer. A connected client must be found for its own peer, but not for another peer on its port. UDP must find a bound socket for any peer, but not for an address that is not the host's. Freed ports must come back absent. A dual-stack IPv6 listener must count as absent, and the test skips that case where IPv6 is missing. A fruitless refresh pauses further misses, so the fixture's clock has to keep rising across tests.